Several network tests hand-roll the same bounded polling loop: keep pumping an event loop until a condition holds or a time limit runs out. These copies differ slightly in their comparisons and return handling. I want one shared way to express "wait until this holds, within this bound, doing this between checks" so the tests read the same and behave the same.

In the command-handler reset test, the code computes a steady_clock deadline from gs_waitMs. It then loops while SoftResetRecorder::Count() is zero and the clock is before the deadline, calling handler.RunWithTimeout(20) on each pass. The separate DNS-SD fixture's PassUntil does the same with Pass(20). It checks the condition first, returns false once now is strictly past the end, and returns true when the condition holds. The two copies use different comparison directions. Only PassUntil reports whether it timed out. That kind of small drift is what I want to stop.

I'll add a helper in support/BoundedWait.h that takes the condition, a duration and a step callable, and returns a bool. The DNS-SD fixture passes that result straight through. The reset test throws it away with a void cast, because the EXPECT_EQ(1, SoftResetRecorder::Count()) that follows already catches both a timeout and a double reset. The helper should check the condition before the first step, so a condition that already holds costs nothing. It should run the step at least until the bound passes, and return true exactly when the condition holds. I still need to decide whether to check the condition one last time after the deadline. The test should keep pinning that exactly one reset happens.